A component that also wants to follow the time state has no way to be told about it for exactly its own life. Today the author must register and unregister the listener by hand, and that races with start and death. The wanted behaviour is that a time-state listener built as part of a component is registered from the component's start until it is told to die, and never after.

The listener part of a user component is built after the ORDAComponent constructor has run, so the base class has no direct handle on it. I'll record the component whose constructor finished last in a thread_local, and let the listener's constructor claim it through a static AdoptTimeStateListener. That call returns the owning component, or null when the listener is built on its own. I prefer this over an extra constructor argument because user classes shouldn't have to wire the two parts together. The destructor clears the thread_local when the component is destroyed before anything adopts it. Registration belongs in start. Unregistration goes in ORDAModule::Die, after the dying event is set, so that a callback already in flight that waits on the component's threads can wake. A dedicated m_listeningMutex and an m_listening flag make ListenToTime and StopListeningToTime idempotent, and keep them off the life and core mutex ranks.

While I'm in here, I'll resolve the counts once into a const m_counts instead of reading the definition's fields repeatedly. I'll make m_threaded atomic, because input writers read it while Start changes it. I'll make the instance budget update an atomic compare-exchange loop, because components of one model may be destroyed on several threads at once. Tests should pin down that no callback arrives after Die, that repeated start and die cycles don't double-register, and that a standalone listener isn't adopted.